When the voice keyer's PTT serial port disappears, for example a USB adapter pulled or a virtual port torn down, every message sent brings up the "Invalid port." box. That is wrong for a port that is only temporarily gone. The operator should instead be told once on the status line, with a beep. Nothing should be keyed or played. The port should open again on its own with the next message once it is back.

Today PhoneSetup sets up comm_ and tries to open it. On failure it beeps, shows the "Invalid port." message box, and may bring up the setup window. keyLines calls PhoneSetup whenever comm_ isn't open, then carries on setting keyedSerial_ and the key line whether or not the open worked. A vanished port therefore produces a box every time a message is sent, and the rest of keying still proceeds. I want to tell "away" apart from "wrong" the same way the CW keyer now does. When the open fails and serialEntryGone reports the entry under s.ProgDir missing, I call a new portWentAway. It runs releaseAll, then tells once through tell, guarded by a pttLost_ flag. keyLines returns false while the flag is set, so nothing is keyed or played.

Any later open attempt that does not find the entry gone clears pttLost_, whether it succeeds or fails with the usual box. That way the next loss is told again. The header comment on tell needs updating, and so does the new declaration. Tests should pin several things. While the entry is away, either removed or a dangling link, repeated sends show no box and produce one beep or tell. Nothing is keyed. Once the entry is back, a send opens the port and keys.